Tokenizing a template is slower than it should be. It produces thousands of pieces, and each piece is compared against several whole strings before it is classified. Classification should be cheaper per piece. The token produced for every piece must not change: punctuation, quoted strings, numbers and words all come out exactly as they do now.

Today make_token builds a QLatin1String for each of "=", ",", "{" and "}" and compares the whole piece against each one in turn. For a quoted string it then calls startsWith and endsWith with quote_mark. Every word or number pays for all four of those whole-string comparisons and the startsWith call before reaching may_be_number. I'll look at the piece's characters instead. I read the first character once. If the piece is exactly one character long, I map it to equals, comma, lbrace or rbrace through a switch in a small helper that reports whether it matched. The quote test then compares the first and last characters directly.

Edge cases. A lone quote character still counts as a string, because its first and last characters are both the quote, and qMax keeps the mid length at 0. A multi-character piece that starts with "=" must not become equals, so the size check has to come first. Reading at(0) assumes a piece is never empty; startsWith coped with empty input, so I need to confirm the splitter never yields an empty piece. Tests should pin down each punctuation token, a longer piece beginning with punctuation, a bare quote, an empty quoted string, and ordinary words and numbers.